The command-line extractor handles existing output files poorly. A chosen --overwrite replace, skip or rename mode is not applied up front, so the run goes through the per-file question path. When nobody can be asked, the refusal is a hard-coded English string, and the overwrite prompt's answer keys are hard-coded too. The mode should hold for every conflict from the start, and the refusal and prompt text should come from the language catalogue.

Today TCliUi's ConflictRefusal returns a fixed English sentence when the mode is Ask and there is no terminal. The caller gets the string but cannot recover it after the run. AskOverWrite ends its question with a fixed English "[y] yes [n] no …" line. The worker hands its end over as a raw wParam/lParam pair, and the UI interface still carries CloseMainWindow, which the CLI leaves empty. I am giving IWorkerUi an AnswerForAllConflicts hook that defaults to NO_ANSWER_FOR_ALL. I am also replacing the pair with a TExtractOutcome in PostExtractDone and ServeUntilDone and dropping CloseMainWindow. TCliUi maps Replace to ocYesAll, Skip to ocNoAll and Rename to ocRename, and only Ask falls through. The worker then knows the answer before it starts instead of being asked per file.

ConflictRefusal now stores LangText("02000D33") in FRefusal and returns it, and a Refusal() accessor exposes it once the run is over. FRefusal is written on the worker thread inside Synchronize, so it should be read only after the run. The prompt tail moves to "02000D34". The scripted test UI needs the same interface, plus a settable answer and a hook that fires when the worker asks. Tests should check that each mode yields the right answer-for-all, that Ask yields none, and that the refusal text is kept.